The exception's own text and ERRORMESSAGE each build the "  description" then ": file name" or ": operation" tail of an error in their own copy of the code. They can drift apart, yet both are meant to read the same. There should be one rule that both texts follow, so they cannot diverge.

Right now summary() in the anonymous namespace builds the subsystem, a slash and either subCode or genCode, then adds "  description" if there is one. After that it adds ": fileName", or ": operation" when there is no file name. ERRORMESSAGE in another file repeats those same three conditions by hand after its "Error "/"Warning " prefix and its subsystem/subCode part. I want the tail in one function, errorDetails(ErrorInfo), declared in error_policy.h with a comment saying exactly what it produces. It lives outside the anonymous namespace so ERRORMESSAGE can call it, and summary() becomes its own prefix plus that call.

The prefixes really are different, so I share only the tail. summary falls back to genCode, while ERRORMESSAGE prints "/???" for a zero subCode. Edge cases to keep: a file name wins over the operation, and an empty description adds nothing. Tests should compare both texts for info with a description only, a file only, an operation only, and both file and operation.